During play, every frame redraws the whole play area: every cell, every object, every monster and the player are blitted again even when almost nothing has moved. On slower machines this costs a great deal of time per frame.

The game should be able to draw a new frame over the one it drew last and redraw only the parts that actually differ. The result must stay pixel-for-pixel what a full redraw produces, including wipes, dying monsters, the sinking player and automapping. The in-game map view and the editor must keep drawing exactly as they do now.

Today `DrawLevelView` clips to `viewRect` and then calls `DrawCells`, `DrawObjects`, `DrawMonsters` and, in play, `DrawPlayer`. Each of these mixes two jobs. It decides what to show: which floor and surface frame a cell has, whether an object is in play and explored, how a wipe cuts it, how far a dying monster has sunk, how much of a sinking player is left. Then it blits straight away. Nothing outside can ask "what would this frame contain?" without drawing it. A kept-frame drawer, which compares the new frame with the last one and repaints only what differs, needs exactly that answer.

So I'll split each step into a description and a drawing. A sprite is a picture pointer, a source rectangle and a target point. A cell becomes its floor and surface picture pointers. Objects, monsters and the player each get a function that returns a sprite, and the existing `DrawObject`, `DrawMonsters`, `DrawPart` and `DrawPlayerImage` draw through those same functions. That keeps one code path, so the kept drawer can never disagree with a full redraw. The alternatives the code suggests are worse. Dirty flags would have to be scattered through world updates. Re-rendering and comparing bitmaps would cost what we are trying to save.

The play sprites are given in map pixels, and a shift of `viewRect.topLeft - viewport_.topLeft` is applied only when drawing, so frames can be compared while scrolling. The player is drawn at the view centre, so I convert that point back into map pixels with the opposite offset, and the shift cancels out. Drawing order stays objects, then monsters, then player. Sprites without a picture are left out of the collection. The map view and the editor keep the old per-kind drawing, with the map-view player moved into its own `DrawPlayerOnMap`.

There are a few edge cases. `DrawPart` with `fill` must still black out the cell part even when the record is missing or not drawn, so the sprite's source is set before the record check. In the editor, object markers have to use the wipe-moved point, which is now `sprite.at`. For invisible monsters, the editor's outline rectangle must land where the sprite lands after the shift. The automap side effect, where drawing a cell marks it explored, moves into a single `CellShown`, so the kept drawer gets it too.

Comparing picture pointers is only sound while the pictures stay the same. After a tile set or character is loaded, freed, released or rebuilt, a new bitmap can reuse an old address. So every one of those entry points bumps a generation counter, and a frame drawn under an older count must be drawn whole. The play screens will probably also need to forget the kept frame whenever panels, dialogs or level graphics change. Since masked whole-picture draws will now dominate, the tile bitmap can cache a run-length copy. Its move operations and `Release` then have to carry and free that copy as well.

Tests should pin down several things. Drawing the collected play sprites gives the same pixels as the old object, monster and player path, across wipes, dying monsters and a dying player. `PicturesOf` matches what `DrawCell` draws. `CellShown` marks cells explored only in play, outside the map view, while automapping, and it returns a blank cell for unexplored cells in the map view. The generation count rises on every load, free, release and restore. Finally, kept drawing over several frames gives the same result as `DrawOn`.